ASS subtitles ignore where the script places them. Events with \pos or \move, with a top or middle alignment, or with \p vector drawings all end up as plain text at the bottom. Events should land where the author put them on the script's canvas, and drawings should appear as shapes. Only then do signs, karaoke and typeset subtitles look as intended.

The decoder header keeps originalContainerSize_ as an optional, filled only from the script's PlayResX and PlayResY. Positions and drawing coordinates are given in the script's canvas, though, so the rendering context needs a definite canvas size even when the header leaves one or both values out. I'll compute it once in the constructor. When both values are missing the canvas is 384 x 288. When one is missing it comes from the other at 4:3. I'll store the result in a new canvasSize_ member with a public canvasSize() accessor, and leave originalContainerSize_ as it is, because it still means "the script gave one". Each event's context then gets this size, so positions and drawings scale to the picture.

Tests should check canvasSize() for the defaults (384 x 288), for PlayResY 480 only and PlayResX 640 only (both 640 x 480), and for 1920 x 1080. They should also check that \pos and \move give points on that canvas, and that drawings carry the same canvas size.